Two test files each carry an identical private helper that looks up a snapshot's worktree entry by path. The duplicate copies can drift apart, and any new test needing the same lookup would have to copy it a third time. I want one shared version available to all the manager tests.

Two test sources each define a free function, entry_at, that loops over a Snapshot's worktrees. It returns the entry whose path string matches the given filesystem path, or nullopt. The two bodies are identical. This file is probably a shared test header, since it already holds the eventually helper and the ManagerFixture. That makes it the natural home for the helper. I'll put it there and delete both local copies.

Because the function is defined in a header that several translation units include, it has to be marked inline so the linker does not see duplicate definitions. The header also needs <optional>, which it does not include yet. I'm keeping the exact string comparison on path.string() so the behaviour stays the same for existing callers. I still need to check whether either test file has other uses that relied on its local namespace alias or on includes it no longer needs.